The office area's listing of imminent items exists as a window but is never created when the application starts, so nothing can open or show it. It needs to be created and registered with the other windows at startup, so that it can be reached like the rest.

Right now createWindows builds every top-level form once against the shared AppContext and adds each to the windows collection. The order is splash, destinations, clients, calendar, then the departure listings. Any window that is not added there simply does not exist at run time. The new office window for imminent items is probably built on the ListingWindow base that DepartureListing now derives from, taking its grid, commands and exports from there. It takes the same AppContext constructor argument as its neighbours, so it can be created and registered in the same way: one include and one add call.

I place it right after TfrmClienti, next to the clients form and before the calendar. The order of creation may matter if windows look one another up by name while being constructed, so I still need to check that the new form's constructor does not depend on a window added after it. Nothing else in this startup routine needs to change. A test should pin down that after createWindows the imminent-items window is registered exactly once and can be found by its object name, alongside the existing forms.